Every stroke the user draws reruns the snapper, and each run does work that grows with the image size, not with the strokes. It allocates and paints a full-image stroke map, scans the painted area for seeds, and reallocates the data-cost table. On large photographs this makes interactive snapping lag. Each run should cost roughly in proportion to the strokes, with seeds exactly as they are today.

Right now runSnapper allocates a width×height byte map filled with kUnpainted on every call. paintStrokes stamps every stroke into it, and seedSuperpixels then walks the painted rectangle to give each superpixel the highest label found on its pixels. A painted pixel holds the highest label whose brush covers it. So a superpixel's seed is just the highest label whose brush touches any of its pixels. I can get that directly by visiting the brush pixels of every segment and raising the seed through superpixelMap. Then the map is never needed. I'll split stroke painting into forEachBrushPixel and forEachSegmentPixel so that painting and seeding share one walk. A separate traversal could drift from paintSegment's rules: equal points paint nothing, neighbours get one stamp, otherwise Bresenham steps are stamped. Strokes shorter than 2 points are skipped. Seeds must be reset to -1 first.

The cost vector moves into LSnapper as dataCosts so its storage is reused across strokes. Whether computeDataCosts fully overwrites rather than appends still needs a look. A randomized test should compare the new seeding against paintStrokes plus seedSuperpixels. It should cover overlapping labels, out-of-image points, clicks, single points and stale seeds.